The printed label texts in the entry area are meant to look like plain labels until the user clicks into them. At the moment they still show the white input-field background when idle, so they look like ordinary inputs. They should blend into the window background when idle and show a border and the normal field colour while being edited.

The multi-line party and extra texts also misbehave at their length limit. Typing or pasting past the limit relies on undo, which can throw away the whole paste, revert too much, or do nothing. Text over the limit should be trimmed to the limit instead. Each line break counts as the two characters it takes up when stored.

Today `captionEdit` only removes the frame and sets the caption(185) tooltip. The widget keeps its palette's Base colour, so an idle caption still paints as an input field. The event filter turns the frame back on at FocusIn when `!edit->hasFrame()`. At FocusOut it turns the frame off only when the tooltip matches caption(185). These two tests are different: FocusIn would catch any frameless line edit, and FocusOut catches only captions. I want one test for both events. Since the tooltip is already how captions are recognised, I'll wrap that comparison in a small `isCaptionEdit` helper. Then frame and colour switch together only for real caption edits.

For the look, I set Base to the Window colour when the caption is created. I also add `setEditLook(e, editing)`, which sets the frame and picks Base or Window from `QApplication::palette()`. I take the colours from the application palette rather than from the widget's own palette. Once the idle look has overwritten the widget's Base, that widget no longer remembers the real field colour. This means adding the QApplication include.

The text limit is the larger problem. The handler on the five `QPlainTextEdit`s calls `e->undo()` whenever `storedLines(e).size()` exceeds the limit. Undo reverts the last undo step, not just the excess. A paste is one step, so all of it vanishes. After a programmatic `setPlainText` the undo stack can be empty, so nothing happens and the over-long text stays. I also need to check whether `storedLines` counts each line break as the two characters it occupies in the stored column. Counting directly is clearer either way: the length of `toPlainText()` plus the number of '\n'. The limit stays `kExtraWidth` for objects named "Zusatz…" and `kPartyTextWidth` otherwise.

When the text is over the limit, I chop one character at a time until the weighted length fits. Chopping a trailing newline drops two from the count, so the loop ends at or below the limit. I then set the text under a `QSignalBlocker` so the handler does not run again on its own change. The `changed` connection already fired for the original edit, so blocking is fine. The cursor then goes to the end. One catch is that trimming always cuts from the end, even if the user inserted in the middle. In that case text after the cursor is lost rather than the new input. I accept that for now, since the field must never exceed the stored width.

Tests should cover these cases:
- Pasting text past the limit leaves exactly the limit, with line breaks weighted as two.
- Text ending in a newline right at the boundary is handled correctly.
- Text under the limit is untouched.
- A caption edit has the Window colour and no frame when idle, and the application Base colour and a frame while focused.
- A frameless line edit that is not a caption is not affected by focus changes.